The histogram window offers only one automatic threshold, Otsu, behind a single button. Pages photographed under uneven light cannot be binarised well with any single threshold, and light objects on a dark ground come out inverted. I want the window to offer the other global methods alongside Otsu, each applied on demand. I also want a local threshold (Mean, Niblack, Sauvola, Phansalkar) with a radius and its k or C, that binary uses in place of the slider while it is on. Finally, an option to invert the binary and Sobel results.

Today the window has a log-scale checkbox and an "Otsu threshold" push button. The button is enabled whenever a histogram exists, and pickOtsu calls imaging::otsuThreshold. On success it writes "Otsu's threshold: N." into the note and emits thresholdPicked. On failure it says the picture has one gray level. The window has no other threshold controls, and the main form always runs imaging::applyOperation with the slider's Threshold.

For the global methods, I replace the button with a method combo box and an Apply button. Manual comes first, meaning the slider decides, and imaging::kGlobalMethods follows, labelled by displayName. Apply reads the chosen index minus one and calls a shared pickMethod, which goes through imaging::globalThreshold. Keeping pickOtsu is necessary because the Otsu menu action still connects to applyOtsuThreshold. It should select Otsu in the combo and then pick it, so that the window reflects what happened. The failure note has to tell two cases apart. When no level comes back and the histogram has fewer than two non-empty bins, the old one-gray-level text stays. Otherwise the method simply failed to find two peaks, and the note names it. The Otsu success message keeps its wording, and other methods read "%1 threshold: %2." Apply is only meaningful with a histogram and a non-Manual choice, so updateCounts enables it on both conditions and reruns when the combo changes.

For the local threshold, a checkable group box seems the natural on/off switch, and it starts unchecked. Inside it go the method, the radius (1 to imaging::kMaxLocalRadius, default kDefaultLocalRadius), k and C. Mean uses C and the others use k, so showLocalParameters hides whichever one does not apply. Choosing a method resets k and C to LocalThreshold::defaults for that method. I block their signals while doing so, so that one change triggers only one re-run. I use an array kLocalMethods to map combo index to enum. Sauvola is picked by casting the enum to int, which relies on the array order matching the enum order. I keep them aligned.

The window exposes localThreshold() as an optional, empty when the box is off, along with invert(). It emits settingsChanged when any value changes while the box is checked, and always when invert or the box itself toggles. The main form connects settingsChanged to ScrollBar1Change to recompute. For binary with a local threshold, it calls imaging::localThreshold with the invert flag. Otherwise it applies the operation as before and inverts afterwards through invertResult, which is told whether the operation is Sobel. It then calls holdSlider so that the slider is off while the local threshold drives binary. A note inside the group explains this and is visible only while the box is checked.

I also let the tool window re-choose its placement once its real frame is known, because the window grows taller with these controls. That means FirstExposure takes an arbitrary action instead of always calling fitFrameInside.

Tests should pin down several things. The Otsu path keeps its note text and still emits the level. A method that finds no threshold on a two-level-plus histogram gives the named note, not the one-gray-level one. Apply is disabled on Manual. localThreshold() is empty while the box is off and carries the method defaults after switching methods. k and C visibility follows the method, and invert toggling emits settingsChanged. A benchmark driving k and radius changes on a large picture checks that re-runs stay responsive.